After loading an analysis, some controls on the window stop repainting for good. They keep showing stale content even though the tabs were filled correctly. Painting should come back for every control once loading finishes, including when holds on painting are nested. Filling a large, mostly empty grid should also stop doing needless work for its empty cells.

Right now UpdatesHeld remembers widget->updatesEnabled(), calls setUpdatesEnabled(false) and later restores the remembered value. When a hold on a parent is already active, the child reports updates as disabled only because it inherits that from the parent. The inner hold still disables the child explicitly, then "restores" false, which is also an explicit disable. When the outer hold ends, the child no longer follows its parent and stays unpainted. So the nested case must not touch the widget at all. I keep the widget pointer only if updates were enabled on entry, leave it null otherwise, and re-enable with true on exit. The header comment and member change to match. A test after the load should check that updatesEnabled() is true on every child widget.

Separately, SetCell creates a QTableWidgetItem for every body cell, even an empty one. An absent item already looks the same as an empty one, and most of a large grid is empty. So when there is no item and the text is empty, I return early. An existing item that becomes empty still gets its text cleared. Header cells keep their current handling.